The radar's wire globe is far too expensive to draw. It takes a good part of each frame, which hurts most on the software rasteriser. The slowness comes from three things. Every edge between neighbouring cells is drawn twice. The lines are blended even though the globe is opaque. The radar also forces a flush partway through the frame. Separately, every radar builds and frees its own copy of the globe, though the globe never changes. I want the globe to look the same, with the same meridians, latitude circles and poles, at a small fraction of the cost, and to stop being rebuilt for each radar.

Today buildScope compiles the globe as filled geometry. One GL_QUAD_STRIP runs through the middle bands in turn, for b from 1 to 10, and j runs from -12 to 12 around each band. A GL_TRIANGLE_FAN covers each pole cap using capVertex. drawBlips then shows this as a wireframe by switching glPolygonMode to GL_LINE around glCallList(scopeList). Outlining quads this way draws each shared edge once for every quad that touches it. The seam where the strip steps from one band to the next also adds strokes along a meridian. The pole fans' spokes repeat the meridian segments near the poles. So the rasteriser strokes most of the globe twice.

I'll compile the globe directly as GL_LINES, so every segment is emitted exactly once in one batch. There are 24 meridians, one for each j from -12 up to but not including 12. Each runs from the pole at b = 0 through b = Radar::BANDS, one segment per band. The -12 and +12 ends are the same meridian at ±pi, so stopping short of 12 avoids drawing it twice. The latitude circles come next, one for each inner boundary from b = 1 to below BANDS. Each closes itself because its last segment ends at j = 12, which is the ±pi point where it started. This covers everything the cap fans used to show, since meridian segments from b = 0 reach the poles. capVertex then probably has no callers left, and I need to check whether it can go. A small segment lambda keeps the two loops readable.

Line primitives make the GL_LINE/GL_FILL polygon-mode toggling pointless, so that goes. I considered keeping quads and drawing only the unique edges with polygon-mode tricks, but lines are simpler and cheaper. Blending the globe is wasted work because its colour is opaque. So I'll disable GL_BLEND just for the scope call inside the non-picking branch and enable it before the blip loop. The blips then get the same blend state in both the picking and drawing paths as before. The existing blendWas/cullWas restore at the end stays in place. The glFlush at the end of drawBlips also goes. The buffer swap at the end of the frame flushes anyway. A flush in the middle makes a software rasteriser finish the half-drawn frame and then start again on the rest. I'll leave a comment saying why it is absent so nobody puts it back.

The globe's geometry is the same for every radar, so the list should be built once and shared. The constructor will only generate and build it when scopeList is still zero. It will call buildScope only if glGenLists returns a nonzero name, because a failed generation gives 0. For this to work, scopeList has to become shared state starting at zero, probably a static member. That means the header must change too. The destructor must stop deleting scopeList, or the first radar destroyed would pull the list out from under the others. sectorBase is still per instance and is still deleted under its nonzero guard.

One edge case: if glGenLists fails, scopeList stays 0. A later radar will try again, and drawing calls list 0, which GL ignores. Depth stays at GL_LEQUAL for the globe as it was, and culling doesn't matter for lines.

Tests should pin down a few things. The compiled scope holds exactly 24 × BANDS plus (BANDS − 1) × 24 segments, with no segment repeated. Two radars share the same scopeList, and destroying one leaves it valid for the other. After drawBlips, the blend and cull states match what they were before the call, and the polygon mode is still GL_FILL. A pixel check can also confirm the globe still renders at the pole and at the ±pi seam.